Banner text and icons are always drawn in white, whatever colour the banner is filled with. On lighter fills such as the warning or success colours, this text can be hard to read at a busy till. Banner text and icons should stay readable on every fill they are drawn on.

Today TimedBanner hard-codes AppColors::white() for its label. TopBanner paints its icon in white too. The fills come from primaryFixed, warning, error and info, and from a literal amber in the recovery notices. Nothing checks whether white reads on those fills, so a light fill leaves low-contrast text. I want the fill passed into the TimedBanner constructor, and a helper, onBanner, that chooses the text colour. It keeps white when white reaches a 4.5 contrast ratio against the fill. Otherwise it takes whichever of white or a dark brown contrasts more. Picking per fill this way is better than switching every banner to dark text, because dark fills still need white. Giving banners their own fill colours also lets the banners be tuned without shifting general theme colours. The warning note in the payment modal probably needs its own readable tone as well.

Every TimedBanner subclass has to pass its fill: TopBanner passes its colour, and the snack bar probably needs the same change. The TopBanner icon should use the same helper as the text. Tests that compare banner colours against literals like 0xEF4444 should compare against the new banner colours instead. A test should pin down that onBanner gives white on a dark fill and brown on a light one. It should also check that the text on each banner kind clears the chosen contrast where possible.